The struct that identify() returns is called Identification. That name reads like the act of identifying, not like a record of who answers at an address. The wanted result is a noun name that clearly describes the device's identity, used the same way by every caller and the tests. Behaviour must not change.

Today identify(BusSession&, int) reads the type text and then the version text, both in code page 1250, and classifies the model. It returns an Identification struct with type_read, version_read, type_text, version_text, model, supported() and refusal(). refusal() returns empty when the device is supported. It returns kUnknownDevice when the version was not read or the model is Unknown, and kOlderModel otherwise. The callers are clone_target, CtlCommands::ident_json and the bus session test. The command-line file still includes bus/identification.h, so the header keeps its path. Probably only the type's name bothers readers next to IdentResult and the new verdict types.

I could add a type alias so the old name keeps working. But that leaves two names for one thing, so I rename the type outright. That means the struct, the out-of-line refusal(), identify()'s declaration and definition, and every local variable's type. Logic, texts and the header path stay as they are. In the test I rename the case to match the new wording. Its checks should still pin the same behaviour: address 2 is supported with the type text "KELVRA 20 Příbram", a version starting "FW-R-18-02" and an empty refusal, and address 9 is unsupported with the unknown-device text.